When the reminder window has been iconified from the task bar and the reminder tick fires, it comes back unreliably: it is not put back in its corner, and depending on the window manager it may stay iconic or grab the keyboard. The tick should bring it up in the corner with exactly one chime, without stealing focus from the user's work, whether or not the window manager unmaps iconified windows.

Today Timer2Timer only calls show(), which runs FormShow for placement and chime, when the window is not visible. A window iconified from the task bar can still count as visible. Some window managers unmap it, but mutter keeps it mapped. In that case the tick only clears the minimised and maximised bits with setWindowState and plays the chime. FormShow never runs, so the window is not placed in the corner, and de-iconifying it can hand it the focus. Clearing the state harder, or calling showNormal, has the same focus problem and still skips placement. So I want every out-of-sight case, meaning not visible or isMinimized, to go through a single showWithoutFocus path. That path hides the window and, if it is still iconic, marks the withdrawn window normal and returns false. The tick then runs again when changeEvent reports the normal state, or when a 2000 ms single-shot m_awaitLimit fires. Only then does show() run, with WA_ShowWithoutActivating and _q_showWithoutActivating set around it. A tick that arrives while m_awaitingNormal is set just returns. FormDestroy has to stop m_awaitLimit, and the older exposure-watching members probably go.

The new test iconifies a window that sits at 100,100. It then expects the window mapped and not minimised, two chimes (show's, then the tick's), the window in the corner, and no extra chime after a short wait. Separately, ticksKeepTheirSchedule should start its clock before the form is built, because Timer2 starts during construction.